A passport's date of issue is kept as free text, and the bases hold it in two forms: "01.01.2002", as the demo base has it for employee 101, and "1.1.02", as the employee card stores a typed date. The dBASE export of constant employee data does not turn either form into the "dd.mm.yy" the PASP_DATA column wants. The long form is cut short to "01.01.20", which is the wrong year. Both forms should give the same day in the dBASE export, and the pension-fund questionnaire pack should keep writing it as "01/01/2002", so that reports and re-imports carry the correct issue date.

Today AddConstInfoTexts fills pasp_data with Ansi(head.pspDat, 8). That takes the stored text as it is and keeps at most eight characters. A stored "01.01.2002" therefore comes out as "01.01.20", which reads as 2020. A stored "1.1.02" is passed through unchanged as six characters rather than "01.01.02". The column's width fits "dd.mm.yy" exactly, so the fault is that the text is clipped instead of being read as a date. The round-trip import test hides this because it only compares the date against was.head.pspDat.left(8).

The invalidity record already deals with the same problem for the certificate date. FillInvalIdentity shortens head.invSprDat through ShortIssueDate before padding it. I would rather have one routine that reads a date kept as text in either form and writes it as "dd.mm.yy". Both the invalidity record and pasp_data can use it, instead of each call site cutting text by its own rules. Making it general probably means a rename, so the invalidity code needs updating to match. Reading should go through the project's usual date-text parser, so that "1.1.02" and "01.01.2002" come out as the same QDate. I still need to decide what a date that cannot be parsed should produce. Blank seems better than a clipped fragment, but the existing routine's behaviour needs a look first.

The import test should stop expecting a prefix of the stored text. It should check that the imported pspDat parses to the same day as the original, that it is valid, and that it is eight characters long.

The new test in the demo world pins both exports for employee 101, once with the demo's "01.01.2002" and once after saving "1.1.02" through the card. The questionnaire run finds "ПАСПОРТ РОССИИ" in the pack and expects the sixth comma-separated field, counted from there to the end of that line, to be "01/01/2002". The dBASE run exports DbfConstInfo for a selection holding only that employee into a fresh konst.dbf. It reads the file back, expects one record, and expects pasp_data to be "01.01.02". Running the questionnaire check on both forms makes sure the pack's "dd/mm/yyyy" output does not depend on how the date was typed.